During a test the program shows an always-on-top please-wait window. If a message box comes up at that point, it opens with no owner, centred on the screen, and can end up underneath the please-wait window. The user then cannot see or answer it, and since the box holds up the whole program, the program looks hung. Any message box shown while such a window is up should appear above it and be answerable.

Today `WindowsUserInterface::ShowMessage` calls `MessageBoxW` with a null owner and the flags `MB_TASKMODAL | MB_SETFOREGROUND`, plus the icon and button flags. Task-modal keeps the whole program waiting. But an ownerless box gets ordinary z-order, so a visible `WS_EX_TOPMOST` window of ours, such as the please-wait window during a test, can sit over it.

My fix is to look for a visible topmost window among this thread's windows with `EnumThreadWindows`, stopping at the first one found. If there is one, I make it the box's owner and add `MB_TOPMOST`, so the box sits above it. If there is none, the owner stays null and the behaviour is as before, including centring on the screen. I considered finding and hiding the please-wait window itself, but that would tie this generic UI layer to one specific window. Using `MB_TOPMOST` alone wouldn't tie the box to the window it must answer over, and an owner alone might not lift it above a topmost window.

Edge cases: an invisible topmost window is skipped, so a box never gets a hidden owner. `MB_TASKMODAL` with a non-null owner should probably still block the thread's other windows, but that needs a look. A test should open a visible topmost window on the thread, show a message, and check that the box appears above that window and that the window is its owner.